When the lattice editor asks for cell edges, angles or their sigmas, any value the user types is accepted. If it will not fit the fixed-width field of the record it is stored in, it gets silently mangled. These prompts should only take values that fit the field, so stored cell parameters stay correct.

Right now ask_parameters walks the q.count parameters and calls ASKREAL with either the sigma or the cell prompt. The answer goes into v[param-1] and is later copied back into cell and ang. ASKREAL knows nothing about how the value will be written, so a number too wide for its field goes through unchecked. The comment I'm adding says edges are held in F10.6 and angles in F10.4, with their sigmas in the same fields. So I switch to ask_real_for_field from the shared ask_field header, the same call used for the SPAXIS, setting-angle and composition prompts, and pass the format of the target field.

The index q.param[k] runs from 1 to 6. Entries 1 to 3 are edges, so param <= 3 picks "(F10.6)" and anything above picks "(F10.4)". I pull param out into a local so the choice of field and the index into v use the same value. The mode logic stays exactly as it is. A test should check that an edge too wide for F10.6 gets re-asked, while an angle that fits F10.4 but has more than four decimals is still accepted.